When an operator cancels a run with a signal before the time limit, and a server answers neither the cancel nor the records query, the report calls it a time-out and the run ends as failed. It should end as cancelled, because the operator's cancel came first.

Today GivenUp only knows the server's name and the limit, and it always calls MarkTimedOut. So a server that main abandons after the give-up window is reported as "Timed out after …" with kExitFailed, even when cancel.Cancelled() shows that a signal started the stop. Whatever the limit does later, the operator's cancel was the first cause and should win. I will pass a cancelled flag from the caller, which already has cancel.Cancelled() in hand. When it is set, the failure says the run was cancelled and the server did not answer the cancel, the status becomes kExitCancelled, and timedOut stays unset. The recordsUnreadable text stays as it is in both cases, because the records are unknown either way.

The header declaration and its comment need updating, as does the existing unit test call. A unit test should check that the signalled case is not timedOut, has kExitCancelled, has no "Timed out" text, and still says the records are unknown. A fleet test should send SIGTERM to the run while its servers are silent, both at login and mid-batch. It should expect exit status 130 with no "Timed out" in the output.